In the Resize Images sheet, the output folder row handles long names and paths badly. The folder name should stay on one line, shortened in the middle so that both ends stay readable. The full path below it should show at most two lines instead of growing without limit. That keeps the options column tidy.

Right now ResizeView builds m_folderName with the generic label helper. It is a plain QLabel with no elision, so a long last path component stretches or overflows the row next to the Choose... button. m_folderPath is a caption-styled QLabel in the tertiary color with setWordWrap(true). A deep path can therefore wrap onto any number of lines and push the overwrite warning down. Putting a height cap on a word-wrapped QLabel clips the text poorly, so I'd rather reuse the widgets the project already has. ElidedLabel can show one line with Qt::ElideMiddle, and LineClampLabel clamps to two lines. FileInfoView is switching its display name to LineClampLabel for the same kind of reason.

The header only needs forward declarations and new member types. In the source, the caption font and tertiary color have to be set by hand, because these widgets bypass the label helper. Giving them the object names folderName and folderPath lets tests find them. A test should show that a very long folder name keeps a single line with its start and end visible, and that a long path never goes past two lines.